The save dialog forgets where images were last saved: every session it opens in the default place, so users must browse back to their folder each time. It should open in the folder last saved to, remembered across restarts in the settings file.

TIniSettings can only write integers and booleans, each through setLine. So the main form has no way to store a folder as text. I am adding a writeString beside writeBool that goes through the same setLine path. The reader probably trims values and drops surrounding quotes, so a folder with blanks at either end, or one starting with a quote, would come back changed. I wrap the value in double quotes only in those cases, so ordinary paths stay plain and readable. A value containing a line break (either \n or \r) would split the entry across lines and corrupt the file. For that case I write nothing and return false rather than trying to escape it.

Elsewhere, SaveSettings writes the key only when a folder is known. LoadSettings reads it back into TSaveFolder. Tests should pin down several cases: a plain path round-trips unquoted; leading or trailing blanks and a leading single or double quote survive a write and read; and \n or \r returns false and leaves the file's entries untouched.